The same little owner of class boxes and links, which deletes the links before the classes, is written out by hand in the benchmark, the command-line runner and two tests. Keep one shared definition so that the copies cannot drift apart, especially in their deletion order.

In this benchmark file, Diagram is a local struct holding QList<ClassItem *> classes and QList<Link *> links. Its destructor calls qDeleteAll on the links first, then on the classes. The command-line code has the same struct word for word. Two test files have it too, and add helpers of their own. Four copies of an ownership rule whose order matters invite one of them to be changed by itself. The links probably refer to the class items, so freeing the classes first would leave links with dangling pointers.

I'll move the struct into canvas/diagramitems.h as DiagramItems, with the same members and the same links-then-classes destructor. Here and in the command-line runner, an alias keeps the name Diagram, so none of the code that uses it has to change. The tests with helpers inherit from it and keep addClass and add. The new header still needs a look to make sure it includes what ClassItem and Link need. The existing tests and the benchmark should still build and run cleanly, with no leaks and no use-after-free when diagrams are torn down.